A text object that is allowed to grow has no way to find out how tall its content really is. Today the text measurer only gives lines clipped to a fixed rectangle, and the lines below it are dropped. Growing texts need the full number of lines the text wraps to at a given width, so their height fits the content.

Right now TextMeasurer::layout does everything in one pass. It splits the text into paragraphs and breaks each one into pieces that fit inside the width minus 2 * PaddingX. It then keeps only as many lines as fit the rectangle's height (at least one) and positions them. A growing text or band needs the untruncated line count for a given width, and the only way to get it is a layout with a fake tall rectangle. That is wasteful, and it also depends on the dropping logic. So I'm pulling the line breaking out into a private breakLines that returns the pieces. The local Piece struct moves into the class so the helper's signature can use it. layout keeps its behaviour and calls breakLines. A new public lineCount returns the size of the breakLines result.

lineCount must apply the same padding subtraction, clamped at zero, as layout does. Otherwise the measured height and the drawn lines could disagree. Empty text returns 0 lines, and so does layout. A test should check that lineCount matches the number of lines layout produces when the rectangle is tall enough. It should also check that lineCount still counts lines past a short rectangle's height.